The resource search-path test pushes eight directories, several of which repeat behaviour already covered, and its name mentions only the trailing separator. I want a smaller test that still shows pushed directories come back canonical and ending in exactly one separator, and whose name says both.

Today PushedDirectoriesEndInOneSeparator pushes eight strings into paths() and compares searchpaths() against the expected list. Two of them repeat a point another input already makes: "./" and "" both come back as "./", and "/tmp/" is just another already-clean absolute path next to "/". The name also undersells the test. It checks canonical output, such as "../src//shaders/./" becoming "../src/shaders/", and not only the trailing separator.

I will keep one input per distinct behaviour. "../data/models/" is an already-clean relative path that passes through unchanged. "../src//shaders/./" covers collapsing a doubled separator and a "." segment. "" becomes "./". "/" stays "/". I will push them in a loop and rename the test to PushedDirectoriesAreCanonicalAndEndInOneSeparator. Dropping "../data/models" (no trailing separator) and "a/../../b" (".." resolution) loses coverage. I still need to check whether another test exercises those cases, or else accept that loss. The expected vector keeps insertion order, so the test still shows that each push appends one entry.